The report-layout batch command keeps its own hard-coded list of the two handheld layouts (the count sheet and the stock balance report), paired with their file names. Each time a report gains a built-in layout, this command has to be edited by hand. It should instead cover every built-in layout the program knows about, so that new reports are handled for checking and writing without touching the command.

Today runReportLayout builds a local array of (file name, layout) pairs: pdadata::FileName with pdaPalmDataLayout() and stockbalance::FileName with pdaPalmStockBalanceLayout(). For each pair it resolves the path in the misc report folder. With --write, and either --force or no existing file, it writes the built-in layout there. Otherwise it reports whether a file exists. Both layouts are built eagerly every run, even when neither is written, and the list duplicates knowledge that belongs to the layouts' own module. I am moving that knowledge into a registry, BuiltInLayouts.h, whose entries carry a fileName and a make function. The handheld module adds itself through registerHandheldLayouts(), which the programs call once at start. The command then just iterates builtInLayouts() and calls layout.make() only when it actually writes.

The old header DefaultLayouts.h becomes HandheldLayouts.h. Every includer has to be updated, but this command now only needs the registry header. One risk needs checking: if registration has not happened before the command runs, the loop silently does nothing, so I need to confirm the batch program's startup calls registerHandheldLayouts(). The test should pin down three things. Registering twice replaces entries rather than duplicating them. The order is pdadata first, then stockbalance. The second entry's make() returns a layout with the stock balance layout's title.